The data view chart takes its control, limits and style from a global viewer context, and changing the style writes graphType back into that global state. This hidden coupling makes the chart hard to reuse or test on its own, and it makes the viewer's behaviour depend on whatever last filled the context. The chart should be told explicitly what control it shows and that control's limits. Choosing a style should affect only the chart.

Today DataView reads config::viewerContext().limits in redraw() to draw the flat limit lines in 2D Line. The viewed control's name, which sets the samples fill() reads and the chart title, also comes from that context. setStyle() writes a valid code back as the context's graphType. The sample buffer and chart window sit in config::sampleBuffer() and config::chartWindow() from configcontext.h. The viewer and the print path are moving to explicit requests: a ViewerRequest carrying controlName, graphType and limits, and a PrintRequest carrying the same data for printing. So the chart needs its own way to be given its subject. The simplest fit is a setSubject(controlName, limits) call that stores both in Private. Unlike the style, which is drawn again at once, it takes effect at the next fill or redraw, so no immediate repaint is needed.

setStyle() drops the graphType write-back, and the viewer tracks the chosen style itself. The buffer and window stay shared, but now as one SharedWindowState in windowstate.h, so the header comments move from configcontext.h to that file. Edge cases: if fill() runs before setSubject(), the control is an empty string and the limits are all zero. A test should check that the limit lines follow setSubject(), and that setStyle() with a code outside 0…9 keeps the current style and leaves no global written.